The program always opens at its starting state, with no way to begin from a given setting. Teachers want to launch it straight into a particular setup, given as its text or as a page address holding it, from the command line. A bad command line should be reported without stopping the window from opening.

Right now main builds the application, sets the name to "Varnelo", shows Form1 and runs the event loop. It ignores argv beyond handing it to ui::Application. I'm attaching the new TeacherTools to the form anyway, and it already knows how to apply a setup text or address and report what it couldn't take, so main only needs to read an option and pass its value to applySetup after the form is shown. I'll use QCommandLineParser with a help option and a "setup" option taking a value. I'm using parse rather than process because process would exit on an unknown option. On a parse error I print errorText to stderr prefixed with "varnelo:" and still open the window.

Edge cases: the setup is applied only if parsing succeeded. Help still exits through showHelp. A test should check that a valid setup text passed on the command line ends up in the slider positions. It should also check that a malformed option still leaves the window up and shows the error message.